In the event settings dialog, pressing Escape hides the dialog, but the main window stays disabled, because it is still waiting for the dialog's close to be answered. Escape should close the dialog exactly as Cancel does and give control back to the main window.

Today the dialog handles Escape through the default QDialog path, whose reject() only hides it. The main window probably learns the dialog is done through its close, so after Escape form1 stays disabled. Rather than hooking reject() or trying to re-enable the main window from outside, I override keyPressEvent. On Qt::Key_Escape it calls close(), the same path Cancel follows, and it passes every other key on to QDialog. I also move the first field's setFocus out of prepare into a showEvent override. Focus set before the dialog is visible may not stick, so the first field takes typing as soon as the dialog appears.

The header needs the two protected overrides and the source needs QKeyEvent. The test opens the dialog through chooseEvent and sends Escape to field(0). It then checks that the dialog is hidden and that w.form1 is enabled again. After that, it checks that the following chooseEvent still opens the dialog normally.